The command line cannot yet ask for the lesson overlays. An exported picture cannot show the medium as thin layers with each ray refracted by Snell's law, the exact wave fronts at the step times, or a faint earlier lesson drawn under the current one with another gradient. The travel-time curve cannot be written out without opening a window. I want options for each of these, with bad values reported as clear usage errors like the existing ones. Scripts and teaching material can then produce these figures without anyone clicking through the window.

Today the parsed command line holds the angles, size, export file, language and at most one usage error. Its error kinds run from unknown options through OnlyWithExport. Nothing records which overlays to draw. The overlays are described by a LessonOverlays value from the model's lesson_overlays header. The command line should carry that value directly rather than a parallel set of booleans, so it goes to the exporter in the same form the window uses. I start it with no layer thickness and both flags off. Beside it I keep the previous gradient as an optional int, because the overlay only records that a previous lesson is shown, not which gradient it had. I also keep the travel-times file name as an optional string, since that output is separate from --export.

Two new failures need their own kinds. BadLayerThickness covers a --layers value that is not a number or falls outside the thinnest and thickest layer bounds. UnknownTravelTimesType covers a --travel-times name that ends neither in .csv nor in a picture extension the exporter knows. The --previous-gradient range of -10 to 30 can reuse NotInRange through the existing ranged helper. Adding the kinds means realigning the enum's comments. Every place that turns a UsageError into a message probably needs two new cases, in Greek and English, and that still needs a look. The help text also needs entries for the four options.

Tests should pin down several things. A --layers value at each bound is accepted, while "0", "abc", "1x" and an empty value are rejected with BadLayerThickness. --exact-fronts sets only its flag. --previous-gradient 31 gives NotInRange, and a valid value sets both previous_gradient and overlays.previous. --travel-times accepts .csv and .CSV, rejects an unknown extension, and keeps the file name exactly as typed.